Opening a folder of a pack that holds tens of thousands of entries makes the list view stall for seconds, because it refreshes as every single row and every cell goes in. The listing should appear in one step, with the same rows, order, column texts, alignment and drag behaviour as today. File icons are also inconsistent: a name the system recognises as a whole, such as CMakeLists.txt, gets a different icon from other .txt files, and every distinct name adds to the icon cache. Icons should depend only on the extension.

Today RefreshList clears the list and then builds it one piece at a time. It optionally inserts the up-directory row and then each subfolder and each file with InsertRow, followed by three SetCellText calls per row for original size, ratio and packed size. In the Qt list control each of those calls is a separate change to the tree's model, so a folder of N entries produces on the order of N insertions and 3N data changes, each of which the view reacts to. That is where the seconds go.

I want the listing to cross the platform seam as a whole: a vector of rows, each carrying its text bytes, icon index, entry pointer and the three column strings, handed to one call that inserts them at a position. RefreshList then only builds that vector, reserving the up row plus subfolders plus files, and makes a single call before the existing SortRows step. Hiding the view's updates around the old loop would be tempting, but the model would still emit per row and per cell. Building the items fully before they join the tree, so that setting their text raises no model signal, is the point. The Qt side probably needs the full QTreeWidget include in its header for this, and any other implementations of the list interface need the same batch call.

The batch has to behave exactly like the row-by-row path. Names keep their original bytes, so RowText gives back what went in, and non-UTF-8 names still display as Latin-1. The numeric columns stay right-aligned and rows stay drag-enabled. Inserting into the middle of existing rows must keep both neighbours in place.

Separately, the icon provider looks icons up by the whole file name, and the MIME database has whole-name patterns, so CMakeLists.txt resolves differently from notes.txt. Each new name probably also becomes its own cache key. I plan to reduce a name to its extension first: the part from the last dot, nothing for a name without a dot, and the whole name for a dotfile like .bashrc. Icon lookup and caching then key on that.

The tests should pin down the batch behaviour through a QSignalSpy on the tree's model: one rowsInserted and no dataChanged for a three-row insertion between "top" and "bottom". They should also check the resulting order of all five rows, the data pointers including a null one, the cell texts, the UTF-8 display of a Latin-1 "caf\xE9", right alignment and the drag flag. For icons, the tests check the extension cases "a.tar.gz", "Makefile" and ".bashrc", that CMakeLists.txt maps to the same icon name as a.txt and the same index as notes.txt, and that asking for a hundred distinct .txt names leaves IconCount unchanged.